Calling Histogram with NumBins equal to the largest int (2147483647) currently runs into trouble: the bin edges are NumBins + 1, which no longer fits a 32-bit length. A too-large bin count should instead fail with a clear "Histogram: NumBins too large" error.

CountEqualBins is the routine that builds the integer-count histogram once the argument checks have passed. Those checks reject NumBins <= 0 but set no upper bound. The edge vector needs NumBins + 1 entries, so NumBins at std::numeric_limits<int>::max() overflows int when that count is formed. I don't want to cap NumBins at some arbitrary size, because smaller counts are either fine or caught by allocation. The only value that breaks the arithmetic is exactly int max, so I reject that one value at the top of CountEqualBins, before the Min == Max branch. That branch also computes with NumBins. The check needs <limits>.

The other Histogram overloads and CumulativeHist probably route through their own bin setup, and the real-valued count path in particular still needs a look for the same +1. A test should call Histogram(x, 2147483647, counts, bins, false) and expect "Histogram: NumBins too large". That pins the boundary and confirms this check fires before anything gets allocated.